Today kivbench can only run its full sequence: the unit figures, record delivery, the robustness checks, the dispatch pass and, after all of those, the load runs (the event storm with commands still arriving, then several writers on the command pipe at once). Anyone who wants only the load behaviour, such as the load lane in tools/lanes/load, has to sit through every earlier stage first. kivbench should take a `--load` switch that runs just the storm and the writers runs and their checks, prints their two result lines, and skips everything else. It should still honour `--out` and `--storm`, and the usage text should list the switch.

Right now main parses options in pairs, builds the paths, and then calls RunUnit, the record delivery stage, RunRobust and RunDispatch in that order. After those, and only after them, it declares a Load, calls RunStorm and RunWriters, and passes everything to PrintTable. Both load summary lines, the event storm one (event bytes, openings, seconds, responses per second, commands answered meanwhile, records lost) and the several writers one, live inside PrintTable. That means the load results cannot be printed unless the full figure table is printed as well.

What I need is a short path through main: parse the options, run the storm, run the writers, print the load results, exit. I'm adding a loadOnly field to Options, default false, next to stormEvents and outDir. The flag takes no value, so the parser has to check for `--load` before its `i + 1 >= argc` test. If it doesn't, `--load` given as the last argument ends in Usage(), and anywhere else it swallows the next argument as its value. When the flag matches I set loadOnly and continue.

I'm taking the two load printf calls out of PrintTable and putting them in a PrintLoad(const Load &) function. PrintTable then prints its blank lines and calls PrintLoad, so the full run's output comes out exactly as before, and the load-only path prints the same text. Writing a second copy of the format strings would let the two outputs drift apart, so I'm not doing that.

The Load object moves up next to figures and idle, so both paths share one declaration. The load-only branch prints the same progress messages to stderr and returns 1 if RunStorm or RunWriters fails, which matches the full run. On success it calls PrintLoad and returns 0. It passes an empty figures vector to RunStorm and RunWriters. Whatever those runs append there goes unused in this mode, and in this branch nothing is written to opt.outDir. Whether `--out` should stay required for `--load` depends on validation code just after the parser that I still need to read. The usage comment at the top shows `--out DIR --load [--storm EVENTS]`. I'm updating Usage() to list `[--load]` as well, and I'm keeping the whole usage text in one fprintf call, as two adjacent string literals on two source lines.

The other edits nearby are separate from this switch but sit in the same area. Flood moves out of the benchmark into the shared kivsim helpers so that other code can use it too, and the benchmark's FloodFigure and EventToDeletion now refer to kivsim::Flood. Supervisor's ReleaseCommandPipe and RemoveCommandPipe, and PipeReader::Resume, now return bool so callers can check whether they worked. TampSwitch gains a Text reader. None of that changes this file's logic, but it has to build against the new signatures.

For testing, the key points are these. `kivbench --out DIR --load` runs only the storm and the writers runs, and its stdout is exactly the two PrintLoad lines. `--load` is accepted at any position, including last, alongside `--storm N`, and the storm message reflects the N given. A failing storm or writers run gives exit status 1. A normal run without `--load` gives the same stdout as before, with the load lines still coming right after the repetition counts.